The "perf" telemetry event says how fast frames ran, but nothing about what was on screen while they ran. Case colour, screen palette, ghosting, screen effect and case model all change the drawing cost, so two samples cannot be compared without knowing the look. The event should carry readable names for the case colour and palette, plus the ghosting, effect and case-model settings in force when the frames were drawn. An out-of-range setting must still produce a valid name.

The frame loop also has to keep step with the reworked perf-test and GPU-check interfaces. Those now take the perf scene, the loop, the frame time and the pressed buttons.

Today `run_frame` samples frame timing through `perf_frame_sample` after presenting. Nothing records the visual settings, so the "perf" event cannot tell a plain palette from a heavy screen effect. I want a small static helper, called each frame just before the sample, that hands `perf_display_note` the case colour name, the palette name, `ghosting_applied`, `screen_effect` and `case_model`. Passing them through perf means whatever builds the event probably uses the latest values. That beats telemetry reaching into platform globals itself.

The names come from `CASE_COLOR_NAMES` and `PALETTE_NAMES`, indexed by `settings.case_color` and `screen_palette`. Both can be out of range: settings come from a save file, and the look preview writes `screen_palette` with its own bound. So I check `>= 0 && < COUNT` and fall back to index 0. I use index 0 rather than an empty string because an event field with a real name parses better. The services side returns "" for its own name queries, which fits the screens that use them. This file needs `saves/settings.h` and `platform/palette.h` for these names.

The other interface changes land here too. `perf_script_input` now takes `perf_scene` along with the step. `gpu_check_frame` gets the pressed mask, so I compute `input | blink_mask` once and reuse it for `compose_frame`. `perf_test_frame` takes the loop, `now` and `steps` instead of a pointer to `fl.running`, so it presumably stops the loop itself through `fl`. The verdict now lives in `perf_test_verdict` rather than overwriting `perf_test_on`. That matters here: `perf_test_on` gates scripted input every step, and reusing it as the verdict muddled that gate. The shell's exit code should read the verdict, and a test that closes early should count as a failure.

A test should check that an out-of-range case colour or palette still reports the first name, not garbage. It should also check that the note reflects the settings at the frame that was sampled. Finally, the perf-test exit status should follow the verdict.